The folder dialogs sometimes open at the wrong size or position on their first showing, most often on a busy machine. The window manager can frame the window with no move or activation following, so the outer size is never fitted. Every first showing should end at its outer size and centred on the main window.

Today FitOuterSize shrinks the client area by the frame once. It does this only when the frame differs from the client size and FOuterSizeFitted is still false. It is called at the showing, and from the move and activation handlers. When the window system reveals the frame first at a paint, and no move or activation comes soon after, the dialog stays at its full outer size as client area. The centring helper also reads the frame size as it is, unfitted, so it centres the wrong rectangle.

I want to catch Paint as well. There is no paintEvent override, so I'll override event() and declare it in the header. Resizing inside a paint is unwise, so I queue the FitOuterSize call for after the paint instead of calling it in place. I check !FOuterSizeFitted first, which keeps repeated paints from queuing needless calls, and FitOuterSize itself still guards against a double fit. A test should show many new dialogs, wait until X and Qt agree on the frame, and check the outer size and the centring each time.